When "Ajouter un thème" is used while the search window is shown, the theme panel opens behind the search window. That window stands over the top-left corner of the docking area, exactly where the panel has its drive and folder controls, so those controls cannot be reached with the mouse. The panel must open in front, with every control clickable. Once the panel is closed, the search window must come back as it was.

Today dockThemePanel opens the left panel, wires addTheme and findLayers, and docks F_gestion_theme through dockSheet. It does nothing about F_recherche, which sits as a child of the central widget and covers the panel's top-left controls. Changing geometry or z-order would fight the docking layout. It is simpler to hide the search window while the panel is open and give it back through the panel's closed callback.

The edge cases are the tricky part. A second click on the button while the panel is already docked and visible must not overwrite closed: it would record the search window as hidden and then never restore it. So I only set closed when the panel is not already open in Panel_left. The callback restores the window only if it had been shown, if F_recherche still exists, and if Panel_left is still visible, and then raises it. A test should open an owner, click the theme button, and check that every control of the panel lies under the pointer at its left end, middle and right end. It should click again, then press Retour, and expect the search window visible, the owner sheet unchanged and no messages shown.